The rotation bench does not measure what rotation costs. Its rotating chain draws microsocks, tinyproxy and dante in any order, but the fixed chain it is compared against always walks them in one order. The set-up difference therefore mixes the cost of rotating with the cost of hop order. Each rotating set-up should be compared with a fixed set-up through the same hops in the same order. The failover figure needs a fair healthy reference too. The printed sample count should be the number of set-ups actually measured, not the requested count.

Today the bench seeds one fixed chain, "Fixed", over microsocks → tinyproxy → dante. It also seeds "Rotor", which draws three hops from the same three proxies and draws anew every second. Set-ups alternate between the two chains and the medians are subtracted. Where the HTTP hop sits in the path probably changes the set-up time, so whenever Rotor's draw differs from the fixed order, diff_ms includes that path difference. It should hold only what rotation adds. The printout also reports n=connections, the requested count. The loop can stop on its own terms, after enough draws or after the 20 s limit, so that value can differ from the number of samples in fixedMs.

My plan is to seed a fixed chain for every order of the three proxies. I sort the uids and walk std::next_permutation, which gives all six orders. For each chain I read its record back, key its port by the hops text, and start all six. Before each measured pair I look up the fixed chain whose hops match chains.State(rotor).Hops and time that one against the rotor. The warm-up does the same. One alternative is a single fixed chain rebuilt to follow each draw, but restarting a chain inside the timing loop would disturb it. Another is to bucket the rotor samples by order afterwards, but that would still leave one fixed reference. Six standing chains are cheap and need no restarts.

This depends on a few things I still need to check. HopsText on a stored record must yield exactly the string State().Hops reports, or the std::map lookup with at() throws. Rotor must draw three distinct hops, because a draw with a repeat would have no fixed chain. Six chains all named "Fixed" must be allowed by the store. There is also a race. The draw can change between the lookup and the rotor's set-up, so a pair would then cover different paths. Redraws happen once a second and a set-up is far shorter than that, so this should be rare enough for the median to absorb. The count I print becomes fixedMs.size().

For failover, the chain currently has microsocks by hand plus two drawn hops. I reduce it to one drawn hop, so SeedRotation takes 2 instead of 3. Probably that second argument is the total hop count including the hand-set one, which I should confirm. The reason is comparability: a retry after the time-out then differs from a healthy set-up only in the replacement, not in an extra drawn hop. The healthy reference should be measured the same way as the retry, after a quiet second. Because each healthy sample then costs about a second, I lower the healthy target from 100 to 5 to match the five failovers, and keep the 400-round cap.

The header comment needs rewriting to describe this: the six fixed orders, comparing each set-up with the fixed chain on the current hops, the single drawn failover hop, and how the failover reference is taken. I also need the map include. The start check splits into one failure message for the fixed chains and one for the rotating chain.

This is a bench, not a test. When I run it I want to confirm that the fixed-port lookup never throws across many draws, that n equals the number of recorded pairs, and that draws stays at least three. The failover loop should also still collect five samples of each kind well within the round cap.